The HTML5 menu export picks one character set for the whole project and tells the user to save the host page in it. A project can mix UTF-8 and 8-bit (windows-1252) texts, though, and then one charset garbles some of them. A menu pasted into an existing page can also break if that page uses a different charset. Every label, tooltip and link should come out correctly on a host page of any character set.

Today FragmentText opens the fragment with a comment asking the user to save the page as parts.charset, the one encoding MakeParts probably picks from the project's texts. A single 8-bit byte such as "Caf\xe9" makes the page windows-1252, and proper UTF-8 makes it utf-8. A label with both kinds of byte has no correct charset, and the fragment only works if the host page follows our instruction. I would rather not guess an encoding per project. Instead I will write all text as pure ASCII. Labels and titles become hexadecimal character references. Links become percent-encoded UTF-8, and UrlPath should also turn "caf\xe9 1.gif" into "caf%C3%A9%201.gif". Then the output no longer depends on any charset.

The decoding lives elsewhere, probably in CHtml5Markup's Escape and UrlPath. It has to decide bytes one at a time. A valid UTF-8 sequence becomes its code point, including the 4-byte U+1F370. Any other byte is read as windows-1252, so 0x80 becomes U+20AC. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must not pass as UTF-8. An existing "%20" in a link must stay as it is. In this function only the comment text changes: it should say the fragment is ASCII and fits any page. A test should check, for each kind of case, the label span, the href and title pair, that every output byte is below 0x80, and that the page still declares utf-8.